The glass panels make the whole GUI expensive. Any small change in a panel, such as a highlight fading, a value moving or the pointer's shape changing, seems to cost a redraw of every panel over the full screen. The glass backdrop is also rebuilt from a copy taken only while panels are open. Panel redraws should cost only the region that actually changed, and that cost should be measurable. The pointer must update when its shape changes, even if it has not moved. The brush-mode panel also needs controls for the paint sub-mode, warp mode and simulation substeps.

Today `add_gui_state` builds a vector of floats for the frame: the number of open panels, the flags, the pointer shape, and each panel's position and hover in sixteenths. For every child it adds hover, value and lit state. The caller presumably compares this fingerprint with the last frame's, so it only says that something changed, not where. That probably forces a full redraw of the panels. `draw_panels_and_pointer` takes the screen copy only when panels are open and hands that raw copy to `draw_gui` as the glass's source. `draw_gui` also fades highlights as it draws, and `draw_control` writes `c.hover = 1` for lit controls. Drawing therefore mutates state, and a partial draw would fade only the parts it touched.

I plan to replace the fingerprint with `panels_changed()`, which returns a dirty rectangle, or none when nothing changed. Highlight fading moves there through `ui::fade_highlights`, and a `GuiRedraw` object keeps the previous state and reports `changes(gui)`. That keeps drawing free of side effects, and `draw_control` can take the gadget as const. `panels_near` exposes `ui::glass_near` so the caller can widen a changed region to the glass that refracts it. Glass over a changed canvas area must be redrawn even though the panel itself did not change.

The glass now refracts a blurred `GlassBackdrop` built from the copy, not the copy itself. The backdrop updates incrementally over the panel footprints and the redrawn region. That only works if the copy always holds the whole picture, so I copy on every drawing, not just while panels are open. Otherwise a panel opening would blur a stale frame. Footprints include only panels that are shown and have a positive size. The copy still runs only when the buffer exists. `draw_gui` takes the same `redrawn` clip and skips controls whose footprint misses it. It returns a `GuiDrawCount`, which I add into a global `panels_drawn` so the glass quads and pixels drawn per frame can be measured. The benchmark keeps drawing with no clip, the worst case after a picture change everywhere.

`pointer_moved` compares only the outline box. Over a panel, the toolkit's shape can switch from hand to something else while the box stays the same, and nothing gets redrawn. I record a look: -1 for the brush outline, otherwise the pointer shape when a panel is hovered or a gadget is active. A change of look counts as a move. I also use the `PixelRect` equality operator in place of the four-field comparison.

For the new controls, the paint tool selector's reference is kept so a cycler "=" can be connected to it. It cycles `brush_settings.paint_submode` from 0 to 2, shown as "=,>,+". Two selectors, WARP and "*", leave requests in `panel_requests.warp` and `panel_requests.substeps`. They light from `modes.warp_mode` and from `simulation_settings.substep_mode` being non-zero, through a `std::function` reference, hence the `<functional>` include. They are added before the relief is baked, so the relief covers them. The label is centred assuming 8×16 glyphs. The frame code still needs a look to act on these requests and to pass `redrawn` correctly.

Tests should check the following. A clipped draw counts only glass quads that intersect the clip, and no pixels outside it. `panels_changed` returns nothing when the panels are idle and highlights are settled. A hover fade reports only that control's area. A change of pointer shape without movement yields a region. Lit controls render at full hover without the draw changing `hover`.